The controller keeps three near-identical hand-written result commands for wizard writes, log reads and restore writes. Each handles ownership and "stop forwarding" differently, and restore needs extra cleanup in the destructor. The wizard's end is also dropped on device removal through a separate signal hookup rather than where the restore is dropped. I want one uniform way to forward results and to cut off late answers, and the wizard's end dropped alongside the restore when the device goes away.

Right now this file defines CmdWizardWrite, a QObject parented to the controller that always passes its result to wizardWriteDone. The log reads have their own LogReadCommand with a taken flag and abandon(). The restore uses a non-QObject RestoreResultCommand that is retired into retiredRestoreCommands and freed by releaseRestoreCommand in the destructor. These are three variants of "forward a QVariant to an Orvane member, unless abandoned". I'm folding them into one shared command, CmdControllerResult. It is built from the controller and a member function pointer (&Orvane::wizardWriteDone here), and it can be abandoned. The restore can then just call abandon() and let go of its pointer. The header members become CmdControllerResult pointers, and releaseRestoreCommand and the retired list go away. This relies on the shared command being owned by the controller, probably as a QObject child the way CmdWizardWrite was, and I need to confirm that.

The wizard's end is currently dropped by a connection made inside onWizardChange, and only if usbManager exists. That ties it to signal order rather than to deviceRemoved, where dropRestore already runs before the message box takes the page away. I'll call dropWizardEnd there and remove the connect. dropWizardEnd still needs a look: if it doesn't abandon cmdWizardWrite, late answers would still reach wizardWriteDone for the next wizard. Tests should check three things. Normal wizard, log and restore results still arrive. After removal mid-wizard-end or mid-restore, late answers are ignored. Teardown leaves nothing dangling.